When a table is bound to a view with followCursor and the current row is deleted, the table should leave the following row current and the view should show that same row. Today the view's own idea of the current index after removal may win and override the table. Inserting should also keep both on the new row.

The table owns the cursor: deleteRow leaves the next row current, and insertRow puts the cursor on the new row. Once followCursor links a QTableView, the sync probably runs both ways. When the model removes or inserts rows, the view moves its own current index by its own rules, and that change flows back into the table's cursor. The result is a table cursor that no longer matches what the table itself decided. I want the table to stay authoritative during structural changes. Reacting to every view currentChanged is the problem, so I'd ignore view-driven cursor changes while rows are being inserted or removed, then push the table's cursor to the view once the change is done. Simply reordering signals seems fragile.

The test should build three rows A, B and C and put the cursor on row 1. After deleteRow, the table's Name must read C and the view must still be on row 1. Then, with the cursor on row 0, insertRow must leave currentRow at 0 in both the table and the view. That covers the remove path and the insert path.